The program's per-run context is a single flat structure holding dozens of unrelated fields. Terminal facts, settings from switches and configuration, run-wide status and targets, paging state, description-file state and the per-directory listing all sit side by side. Nothing tells a reader which values live for one directory and which for the whole run. Clearing state between directories means naming each field by hand, so a new field is easy to miss and can leak into the next listing. I want the context organised by purpose and lifetime, with listing output and exit status exactly as before.

Today the listing code reaches straight into the flat Context. print_them zeroes c.count and c.root, stores c.findpath, clamps c.columns to 6 and mirrors that into c.foi->showcolumns and hpfs_show, searches with c.searchmask, sets c.status to 1 on "Access denied", and skips the summary when c.end_requested is set. accepted filters on c.only_names, c.options, c.foi, c.bitson and c.bitsoff. check_ext aligns the masks in c.slash once, guarded by c.masks_aligned. Every one of these is a sibling field of the same struct, whether it describes the terminal, the parsed switches or the directory being listed.

The real cost shows up in reset_listing. It has to list show, count, total_bytes, root, the two option flags, and four separate description fields (desc_open, desc_path, descript, num_descriptions) one by one. Adding any per-directory field means remembering to add a line there too. A forgotten line lets state from one target reach the next, and nothing in the type warns about it.

I'll split Context by lifetime. Terminal facts (screenwidth, screenheight, has_screen, utf8) go into term. Switch and configuration state goes into settings: options, foi, columns, hpfs_columns, searchmask, bitson, bitsoff, slash, masks_aligned, r_option. Run-wide state such as status, args and targets goes into run. end_requested goes into paging. Per-directory state goes into listing: show, count, total_bytes, root, findpath, only_names, directname, display, fsys, fs_type. The description-file state becomes one desc group, so reset_listing can assign a fresh Descriptions value instead of clearing four fields. I considered keeping Context flat and adding accessors or a reset helper. That still leaves the lifetime implicit, and the helper would still list fields by hand. Grouping puts the lifetime into the type itself. For the listing group, reset_listing still clears fields one by one, because fsys, fs_type, only_names and the patterns in directname and display are probably set before the reset runs. Whether a wholesale reset of listing is safe needs a look at the callers first.

Two things don't fit neatly. options.is_ndos and is_files_bbs sit under settings but really belong to one directory's description file, so reset_listing must keep clearing them explicitly. The columns clamp in print_them writes into settings, which means it persists across directories. That is how it behaves now, and I am keeping it rather than changing behaviour in a reorganisation. masks_aligned belongs in settings, since the masks it guards are settings and only need aligning once per run.

In this file the work is purely mechanical: each access gets its group prefix and the logic stays identical. The same rewrite is needed in switch parsing (attribute_switch, set_user_switch, negated_switch, rewrite_pattern) and in the tree and target code (tree_drive, add_target, learn_fsys). The test fixture that builds a Context by hand needs it too. The compiler will catch any access I miss, which is the main reason I'm comfortable doing it as one sweep.

Tests should show that nothing visible changes. The existing listing tests on mask switches, /D with no match producing only the dot entries, "File not found", and name colours should pass with only their field paths updated. I'd also add a check that a description file read for one target does not carry over to the next, since that reset now happens through a single assignment.